Some highlighting blocks are meant to end together with their parent block. Today, when the parent's closing delimiter shows up while such a child is still open, the scanner does not leave the child. The child's styling runs past where the parent ends, and the parent is never seen to close. The child should end right at the parent's closer, and the parent should then end there too.

Right now Bookkeeping loops over TryClose, TryOtherStart and TryPartStart at the cursor. TryClose only looks at the current block's own closer. It claims that occurrence, then pops the stack, resets m_openEnd and applies any pending resume. Nothing looks at the enclosing block's closer, so a child flagged EndsWithParent stays open when its parent's delimiter appears. I'll move the pop-and-resume tail of TryClose into a PopBlock helper. Then I'll add TryEndWithParent, tried right after TryClose. When m_outerCloser matches at m_pos, with the parent's case rule and a ForwardBoundaryOk check, it pops the child but does not Claim the delimiter. That leaves the delimiter for the parent's own TryClose on the next step of the loop. If I claimed it here, the parent would never close.

SetStack needs to fill in m_outerCloser and m_outerCase from the block below, and leave them null when that block has no non-empty closer. MayMove also has to pass on characters that may end the parent, or the cheap pre-test skips the check altogether. The loop stays bounded because the popped block can't reopen at a start whose occurrence is already used. Tests should cover nested end-with-parent, a case-insensitive parent closer, and a closer that fails the boundary check.